In the picture-format tests, the struct that says how to build a test JPEG or EMF (`JpegSpec`, `EmfSpec`) is passed around under the name `spec`. That reads as if it were the specification the decoder must conform to, when it is really the set of ingredients the helpers use to produce a file. This makes tests like the decode and damage cases harder to follow. The wanted outcome is a consistent name that says "how this file was made" across the JPEG helpers, their header comments, the decode tests, the Windows drawing test and the metafile tests. Behaviour stays exactly the same.

Today every place that builds a test picture takes a `const JpegSpec& spec` or `const EmfSpec& spec`. `MakeJpeg` reads width, height, colour, quality, progressive, scanPerCoefficient, restartRows and noise from it. `JpegExpected` uses it to compute what a correct decoder should show. `WorstDifference` walks rows and compares against `JpegExpected(spec, x, y)`. The parameterised `DecodeCase` holds a member called `spec`, and `TEST_P` pulls it out with `GetParam().spec`. `MakeEmf` and the frame-less metafile test follow the same naming.

The problem is only the word. In a test file about decoders, "spec" suggests the format specification or the expectation being checked. These structs are really instructions for producing input. "Recipe" states that role directly. `JpegExpected(recipe, x, y)` then reads as "what this recipe should decode to". `MakeJpeg(recipe)` reads as "bake this recipe". The header comment "The bytes of a JPEG file of Spec" needs to become "of Recipe", because the comment names the parameter in capitalised form and would otherwise point at nothing.

I am keeping the type names `JpegSpec` and `EmfSpec` as they are. Renaming the types would ripple into every file that includes the test helper header. It would also touch the `test::JpegSpec` qualified uses in the Windows test, which is a much bigger change for the same readability gain. The confusion comes from reading the variable at its uses, not the type at its declaration. So I am renaming the parameters, the locals and the `DecodeCase` member only. That covers `WorstDifference`, the `DecodesIntoATopDown24BitBitmapMatchingThePicture` test, `AFileCutInsideItsPictureDataShowsTheRowsItHolds`, `AJpegFileIsDrawnTheRightWayUp`, `MakeEmf` with its default argument, and `EnhancedWithoutAFrameTakesItsBounds`.

There are a few things to watch. Designated initialisers such as `{.width = 64, .height = 128, .quality = 95}` name struct fields, not the variable, so they are untouched. `DecodeCase` is different, because its member `spec` itself becomes `recipe`. The instantiation tables for the decode cases still need a look. If they initialise positionally, as `{name, {...}}`, nothing changes. If any use `.spec =`, they must follow. Within `WorstDifference`, `recipe` does not collide with any other local. The implementation file's definitions of `JpegExpected` and `MakeJpeg` must match the renamed declarations for consistency, though C++ does not require parameter names to match. I also want to grep for any leftover `spec` in these helpers, so the naming does not end up half-changed.

Nothing else should move. The comparison threshold of 12 and the row range of 0 to 16 in the damage test stay as they are. So do the mid-grey check on row 127, the 6/10 cut after the SOS marker, and the EMF bounds 10, 20, 109, 69 giving 100 by 50. Every expression keeps the same meaning; only the identifier changes.

No new test is needed, because this is a rename with no behavioural effect. What pins it down is that the whole test suite compiles and passes exactly as before. That includes the parameterised JPEG decode cases, the truncated-file case whose captured stderr must stay empty, the Windows right-way-up drawing check and the metafile size checks. A build failure would reveal any missed use of the old member name.